The comment explaining why the sparse solver uses the PORD ordering (ICNTL(7) = 4) overstates things. It says PORD does the same factorisation work as SCOTCH, which is not true. The comment should give the real trade-offs against SCOTCH, AMD, AMF and QAMD, so that later readers judge the choice on accurate facts.

SPARSE_ORDERING stays at 4, so no behaviour changes. Only the justification is wrong. The present comment claims four things: PORD gives the same factorisation work as SCOTCH on 2-D and 3-D flow systems, it analyses faster, it is deterministic, and AMD analyses fastest but factorises 3-D systems far slower. The first claim is inaccurate. The comparison figures I am putting in cover a 2-D mixed cavity and a 3-D hexahedral channel, each about 35,000 equations. By those figures PORD's factorisation costs 1.2 to 1.3 times SCOTCH's flops. In 3-D it costs a third to two thirds of what AMD, AMF and QAMD cost, and in 2-D about the same. Its analysis is still quicker than SCOTCH's. I will state these figures with the systems they came from, so nobody reads them as general.

The real reason to prefer PORD over SCOTCH is reproducibility. SCOTCH's orderings vary from run to run, and so did the last digits of the listings. I am saying that plainly, and keeping the note that METIS is not in the build. The REQUESTED-ordering helper just below probably carries similar reasoning, so it needs a look for consistency. There is nothing new to test beyond the existing value 4. A check that two runs of a deck give identical listings would pin down the property this choice depends on.